When I choose a different language, the program names shown in the notification icon list still appear in the previous language. They only update after the window is shown again or after a cleanup action reloads the list. Because those names come from the language file, choosing a language should refresh and re-sort the list straight away. The columns also need a fix: each column must be at least the minimum width, and the last column should still fill exactly the remaining space without spilling past the visible area.

Right now the load-then-sort sequence appears three times: in `onShow`, in `DelOldIconMenuClick` and in `DelNonExistentFilesMenuClick`. Each calls `LoadNotifyIconSettingsWithUpdate` and then, if `list_->RowCount() > 0`, calls `SortList`. Nothing runs that sequence when a language is chosen, so names the list takes from the language file go stale. I'll move the sequence into one `ReloadList` member, declared in the form's header, and call it from all three places. I'll also hook it to `languages_->onLanguageChosen`. That hook is the actual fix, and having one function means no fourth copy can drift from the others.

While I'm in `LoadNotifyIconSettingsWithUpdate`: it calls `list_->AutoSizeColumns()` and only afterwards raises any column narrower than `Scale(kMinimumColumnWidth)`. With `LVSCW_AUTOSIZE_USEHEADER`, the last column fills whatever space the earlier columns leave. So widening an earlier column after the fact probably pushes the total past the view. The clamp has to happen column by column inside `ListView::AutoSizeColumns`, so each column has its final width before the next one is sized. I'll give that method a `minimumWidth` parameter in 96-DPI units, scaled through `Owner().Scale`. It defaults to 0, so other callers keep their current behaviour. The form will pass `kMinimumColumnWidth`.

For edge cases, an empty list still skips sorting, and the hwnd-null early return in `AutoSizeColumns` stays in place. A test should check three things. First, choosing a language replaces the displayed names without reopening the window and keeps the sort order. Second, after the column fix no column is narrower than the scaled minimum. Third, the columns together fit the list's client width.